Integer and float fields accept values they cannot really hold. A number too big or too small for an Int16 or Int32 field, or NaN or infinity, gets squeezed into the field as some wrapped or undefined integer. A float field stores NaN and infinity as they are. Reading a huge float through `asInteger` has the same problem. Such values should be refused with the usual bad-value error, and the field should keep its previous value. Exact limits such as 32767 or -2147483648 must still be accepted. Silent corruption of stored numbers is worse than a clear refusal.

Today `Field::normalized` passes any `QMetaType::Int` straight through for both Int16 and Int32. A string is parsed with `toInt` and returned without checking it against the Int16 range. Any other value goes through `toDouble` and then `roundHalfEven`, which is just `int(std::nearbyint(v))`. Converting a double outside int's range, or a NaN, to int is undefined, so 1e20 or NaN turns into garbage instead of an error. `asInteger` uses the same `roundHalfEven` path, so a float field holding 1e20 gives a bogus integer. The Float case returns any double as is, and the result of `toDouble` likewise, so NaN and ±infinity are stored.

I want one helper to replace `roundHalfEven`. It rounds half to even as before, then checks the rounded value against the field's own bounds: -32768..32767 for Int16, otherwise the Int32 range. Anything outside goes to `badValue` with the original value, so the message shows what the user gave. I write the test as `!(rounded >= low && rounded <= high)` so that NaN, which fails every comparison, is refused without a separate check. Infinity falls outside the bounds anyway. Int values on an Int32 field still pass through untouched. On Int16 they go through the same check, as do parsed strings. A second overload takes the QVariant, runs `toDouble` itself, and serves both `normalized` and `asInteger`. In the Float case I refuse non-finite doubles both on the direct Double path and after `toDouble`. Those branches rely on `badValue` never returning, since otherwise control falls into the DateTime case. I should confirm it is declared noreturn or always throws.

The tests should pin several things down. Int16 accepts 32767 but refuses 32768 given as an integer, -32769 given as a string, and -40000.0 given as a float. Int32 refuses ±1e20, values just past either bound, NaN and ±inf, yet accepts 2147483647.0 and -2147483648.0 exactly. A float field refuses NaN and inf but holds 1e20, and then refuses `asInteger`. After every refusal the field must still hold its earlier value.